Binding SysEx controls does more copying and allocation than it needs. Each control copies its template text out of the SysEx description. Then each message list builds a temporary byte vector and a fresh shared block, only to throw both away when an identical block already exists. On layouts with many controls sharing the same templates, this is wasted work at load time. Lists with the same bytes should keep sharing one block, and lookups that find an existing block should cost no allocation. The template text should be read where it lives, not copied.

Right now `SysExMessageList::counting` checks that every value of `base` and of `raw` lies within 0..255. It then copies them into a local `std::vector<uint8_t>` and hands that vector to `TemplateBlocks::Shared`. That function always wraps the vector in a new `shared_ptr`, and only then inserts it into an `unordered_set` keyed by an FNV-1a hash and content equality. When an equal block is already there, the insert fails and the stored one is returned. So every hit still pays for a vector, a control block and a copy of all the bytes. The reserve is also off: with `raw` it reserves `2 * base.size()`, which is only right when `raw` happens to be as long as `base`.

I want the lookup to work on the caller's `SysExTemplate` values directly. I'll pass `raw` (possibly null) and `base` to `Shared`. There I compute the same FNV-1a hash over their bytes in order, before taking the lock. I'll then keep the blocks in an `unordered_multimap` from that hash to the block. A lookup walks the entries for the hash and compares lengths and then contents against the ints. Only on a miss do I build the vector, reserving exactly `raw->size() + base.size()`. A set with a heterogeneous lookup is the other option the code points to, but transparent lookup in unordered containers needs newer library support. A separate hash key is simpler and does the same job. Collisions are handled because I compare contents under each matching hash.

The edge cases are mostly carried over. The range check in `counting` still runs before `Shared`, so casting each int to `uint8_t` in the hash and comparing `int` with `uint8_t` agree with the stored bytes. A null `raw` gives an offset of zero. Blocks are still matched on the concatenated bytes alone, as the old set did. A split such as `raw` "ab" with `base` "c" can therefore share a block with "a" and "bc". That is harmless because `mLength` comes from `base.size()` for each list. The mutex still guards the map, and the returned `shared_ptr` keeps the block alive.

On the calling side, `UIConfigManager::getSysexTemplate` copies `entry.values[0][0]` into a string. I'll add `sysexTemplate`, which returns a pointer into `mSysExValues` (null, and logged, when there is none). `bindSysExMessages` and `bindTIAddress` will use it directly. `getSysexTemplate` will stay as a wrapper for other callers. The pointer is only valid while `mSysExValues` is unchanged. Both call sites use it right away, but other users probably still need a look.

A test should check several things. Two `counting` calls with equal `raw` and `base` return lists whose blocks are the same object. Different bytes, or a differing length with a common prefix, give distinct blocks. Lists with and without `raw` read back the right bytes. Out-of-range values still yield an empty list. `getSysexTemplate` and `sysexTemplate` should return the same text and fail on the same bad indexes.